A seeded DFE run prints "0." as the lower confidence bound for the shape parameter and for the mean selection (4Ns), even though the point estimates are clearly positive. The report should print the real lower bounds so users can trust the intervals.

In the seeded run, the report gives the shape parameter as 0.19675 with the interval ( 0. , 0.24142 ). It gives mean selection as 9306.45005 with ( 0. , 15118.85885 ). The upper bounds look plausible, but both lower bounds come out as a bare "0." with no digits. That looks like a zero that was never filled in, not a computed value. The Ns rows, which print a single spread value, look fine. My guess is that the lower percentile is taken from the wrong place in the sorted bootstrap or sample values, or is never assigned. I still need to look at the interval code before I settle on a cause.

Once the lower bound is computed from the sampled values the same way as the upper bound, the seeded run should give values strictly between zero and the point estimate. For this seed those are 0.13187 and 4629.78974. The exact-output test, ASeededRunWritesThisExactReportAndSampleTable, should pin both intervals. Any other golden output that shows these bounds probably needs a check too.